Commissioning a site means walking every field point: toggling each digital input and checking that the right module sees it. The main window's File menu has a bus survey, but nothing watches all of the surveyed modules' points at once. Nothing records each point as it passes or fails, so the commissioning report cannot show them. We need a site checkout window in the File menu, next to the survey. It should follow the menu language like the other tool windows and open only when first used, so that start-up stays light.

At present the tool windows are wired up in TfrmModule::buildTools. The survey window is held in an OnFirstUse<TfrmSurvey> whose maker builds it and applies the current language. Its menu action is inserted into the File menu just above the traffic log entry, and its click runs through guarded(). applyToolTexts renames the survey action by object name, and it re-texts the window only if frmSurvey.made(). mnuSurveyClick shows, raises and activates the window. The checkout window should fit the same pattern. The header declares an OnFirstUse<TfrmCheckout> frmCheckout and mnuCheckoutClick, so I will match them here.

I follow the survey's pattern rather than building the checkout window eagerly in the constructor or opening it as a modal dialog. The checkout has to stay open while someone walks the site, and lazy creation keeps start-up costs unchanged. The maker passes *this, as the survey does, so the window can probably reach the survey's ports and module list. I insert the action before the log action, right after the survey, so both site tools sit together above the separator before Exit. The object name "mnuCheckout" is what applyToolTexts looks up, so the two names must match exactly. If they did not, findChild would return null on a language switch. The click goes through guarded(), like the other menu actions.

Elsewhere, ExtraTexts gains kCheckoutMenu and the other checkout rows, and the source includes app/checkoutwindow.h. The recorder and report gain checkout events and a points section. The checkout window class itself still needs a look. A test should pin down several things. The File menu holds mnuCheckout between mnuSurvey and the traffic log. A language change re-texts the action without creating the window. Triggering the action twice creates the window once and shows it.